The job ledger keeps its knowledge only inside one process. That covers which poll is printing a job and which printed jobs still wait for their done report. When a user runs two agent processes on one machine, both can print the same back-end job. The same happens when one agent is killed after printing but before its report is acknowledged and another picks up. The ledger should hold across all of one user's agent processes on one machine. If the shared place cannot be used, printing should continue within the process alone, and the agent should warn once that duplicates across processes become possible.

Today JobLedger is a process-wide singleton. claim lets one poll of this process handle a job, standing reports whether a record is unknown, unacknowledged or acknowledged since the pull, and records are capped at REMEMBERED_JOBS_LIMIT. None of this reaches another process. A second agent of the same user pulls the same pending job and prints it again. An agent that dies after printing leaves no trace that the job printed, so the next one prints it again instead of resending the done report.

The records therefore need to live in a folder shared by the user's processes, and the ledger interface is changing to fit. claim stays in-process. A new hold step, taken right before a job prints or is reported, takes the job against other processes and never waits: it returns false when another process holds it. The poll keeps its existing skip path for this case, with the message "Job N is already being printed by another poll". I also need an other_job standing, because a record of other content under the same id now comes from disk and is no longer simply forgotten. The poll treats that standing as a job to print. The folder comes from XDG_RUNTIME_DIR when it is absolute, with a per-uid folder under the temporary folder as a fallback. I am not using a lock-free merge or a daemon, because the ledger already has the claim/record vocabulary and a per-job file maps onto it directly.

Edge cases matter most in the folder checks. A plain file where the folder should be, a symlink to a directory, a folder with mode 0755, or a folder owned by another user must all be refused. In every such case nothing may be written through them, and the agent falls back to in-process records. It logs one warning beginning "⚠️ Job records kept by this agent alone (" and ending "): another agent of this user on this machine may print its jobs again", and it must not repeat that warning every poll. A hold by a process that is then killed must free the job at once, so the lock has to die with its process. The disk records must also be trimmed to REMEMBERED_JOBS_LIMIT, like the in-memory ones.

Tests need isolation. The PollTest fixture gets a scoped runtime folder declared before the other members, so it exists when the ledger is cleared. The CUPS tests get the same treatment.

For tests, I want a forked child that does work with the ledger, signals readiness through a pipe, and then pauses until killed. With it I can pin several behaviours. A job held by a frozen process is skipped, the other job still prints, and no done report goes out for the held job; after the child is killed, the job prints and is reported once. A record of an unreported print by a killed process leads to a resend with that process's printer and time, not a reprint. A job acknowledged before this poll's pull is a reprint. For the case of an acknowledgement during the pull, I route the pull handler so it blocks while the child records the acknowledgement, and the job is then skipped as reported done. Other content under the id prints.

The spoiled-folder cases check that printing still happens once. With reports failing with 500, a second poll sees already_printed, the warning appears exactly once, and no jobs folder is created through the link or in the other user's folder. The limit test should also count exactly REMEMBERED_JOBS_LIMIT entries in the shared jobs folder.